The damaged-file test for Go Programs lists the warnings it accepts as bare numbers (1026, 1051, 1071, 84, 1070). Now that messages carry a typed text identifier, the test should name each accepted warning so readers know what it means and the compiler can check it.

GoProgramsOfEveryVersionLoadOrFailCleanly feeds mutated copies of a full Go Program and two legacy versions (kGoProgramV1Header and kGoProgramV09Header) to OpenGoProgramBytes. It asserts that every message the recorder captures is in an allowed set. That set is a std::set<int> of magic numbers. The loader now warns with TextId values such as NotAGoProgram, HeaderSizesDisagree, NeedLaterVersion, ProjectSelectedByMistake and NotAProjectOrGoProgram, and the recorded m.id is presumably a TextId. A set of ints either stops compiling or hides which warning each number stands for.

I'll make the set a std::set<TextId> and list the same five warnings by name. I'm mapping 1026 to NotAGoProgram, 1051 to HeaderSizesDisagree, 1071 to NotAProjectOrGoProgram, 84 to NeedLaterVersion and 1070 to ProjectSelectedByMistake. I'm pairing them by the loader sites where each number was used. The failure message streams m.id, and an enum class won't print directly, so I cast it to int, as FormatShownMessage already does. The test's behaviour stays the same. It still pins that damaged input yields only those five warnings and leaves the editor consistent.